Forms build each control and then adjust it with a string of setter calls, so a control's starting state is spread across several statements. In the Land C form, the empty top strip gets its top alignment only after it is made. I want each control's initial properties stated where it is created, the way the other converted forms now read, so the form's setup reads as a description of the form.

Today createControls in FrmLandC makes picAddress with add<PictureBox> and four plain numbers (0, 0, 6540, 675), then calls setAlign(PictureBox::AlignTop) as a separate step. The Fourier form is moving to a style where position goes in as one braced rectangle and initial properties go in as designated fields in the same call. So I will pass the rectangle and .align = PictureBox::AlignTop directly. A side benefit is that the strip is probably never laid out even briefly without its alignment. I keep the four numbers as they are, even though top alignment probably governs the final width anyway.

The setDecoration call stays after creation, because it is not one of the creation-time properties. brwWebBrowser and timTimer keep their current calls for now, since they set nothing afterwards. Creation order matters and stays the same: the browser is still made after the strip, so it still lies in front of it. A test should check that picAddress still ends up aligned to the top with its 675 height, that it is still treated as decoration and skipped by screen readers, and that the browser is still shown whole in front of it.